Today a message with a very long text, or with a single very long run of letters and digits, goes into the search index whole. A server's word index accepts a word of only about 2,700 bytes, and a text of megabytes turns into a million words. Such messages should still be stored whole. The index should cover only a bounded part of each text. The operator should be told when part of a text cannot be searched. A query containing a word longer than the index keeps should be rejected with a clear message rather than silently matching nothing.

Right now the index values are built from TextWords of the whole record Data. Nothing limits the text's length or any single word's length. I'll add two limits, kIndexedTextBytes at 65536 and kLongestIndexedWord at 1000. IndexedPart cuts the text to its first kIndexedTextBytes bytes. IndexedWords takes the words of that part and empties any word over the limit instead of dropping it. If I dropped it, the words on either side would look like neighbours to a phrase search, and an empty word matches no search word. The index values then use IndexedWords in place of TextWords.

PartLeftOutOfIndex returns a reason when the text is over the byte limit, or when a run of word bytes goes past the word limit. The writer calls it on inserts, counts how many messages are partly indexed, and keeps the first reason. On the query side, the Reader fails on any query word longer than kLongestIndexedWord, because that word could never match. The full-text path (IndexText, and the insertWords_ statement fed from record Data) still probably sees the whole text and needs a look. Tests should cover a word of exactly 1000 and of 1001 bytes, a text at 65536 and at 65537 bytes, the empty word's position being kept, and the query error.